The FTDI serial port code depends directly on the JYX serial manager singleton. It asks the manager which interface drives the board lines, pushes the first discovered device into the manager, and drives the slave MCU console for the JTAG enable and disable steps. This circular dependency means the port cannot be built, reused or tested without the manager. The port layer should stop knowing about the manager. The manager should still take the first found bridge as its device, and its wiring setting should still pick interface B or C for the board lines.

Right now the FTDI port reaches into CJYXSerialManager::instance() in three places. boardLinesInterface() returns kInterfaceB when the manager's mainInterface() is 2, and kInterfaceC otherwise. listDevices() calls setDeviceName on the manager with the first entry of a non-empty list. enableJTAG and disableJTAG, with their helpers sendJtagCommands and openSlaveConsole, open the slave console on interface D and send the "jyx 24/25" commands through the manager. So the low-level channel includes a maintenance-layer header and calls back into it, and that inverts the layering.

For the interface choice I want the manager to push its setting down rather than have the port pull it up. A process-wide std::atomic<int> defaulting to kInterfaceB replaces the lookup, and a static setBoardLinesInterface writes it. The manager's setMainInterface then sets the value to B when the wiring is 2 and to C otherwise, which keeps the old mapping. The default does change, though. Before, any main-interface value other than 2 gave C. Now, until setMainInterface runs, the answer is B. I need to check that every path that assigns the manager's mainInterface_ goes through setMainInterface, and what its initial value is, so the board lines do not move to B where they used to be on C. An atomic is enough here because the value is a single int read and written independently.

For the device name I use a listener, not a direct call. listDevices() hands the new list to a registered std::function, and the routed manager registers one that takes list[0]. I copy the listener under a mutex and call it after releasing the lock, so a listener that re-registers, or that takes its own locks in setDeviceName, cannot deadlock against g_listenerMutex. I keep the listener in a heap object that is never freed, so a call late in shutdown does not touch a destroyed static. An empty listener is checked before the call, so clearing it with nullptr is fine.

There is an ordering hole. listDevices() may run before the manager exists, and the listener would then miss that list. So the routed manager's constructor also reads deviceList() and takes the first entry right away. Its destructor clears the listener, because the lambda captures this. Only the routed instance does either of these, so a non-routed manager leaves the process-wide hook alone.

The JTAG routines are the hard part, because they really are manager logic: they close and reopen the manager's channel, set slave mode, and wait for replies. I take them out of the port entirely. They need a new home on the manager side, or in whatever orchestrates both. The class's declarations of enableJTAG and disableJTAG, and every caller, still need a look so nothing is left dangling. Whatever replaces them has to keep the same behaviour: the mpsseWrite with kRouteJtag on port B, then the console commands, with done called exactly once.

Tests should check these things. listDevices() calls a registered listener with the grouped list, and does nothing when no listener is set. A listener that calls setDeviceListListener from inside the callback does not deadlock. setBoardLinesInterface changes which interface enableJYXFlash and resetJYX drive. A routed manager picks up the first device both from an existing list and from a later listDevices(). After that manager is destroyed, a further listDevices() call does not reach it.